When another program holds the roster file locked for longer than the store is willing to wait, the store treats the file as bad. It hides the roster, reports it as damaged or unreadable, and refuses it for the rest of the run, so the user has to restart even though nothing is wrong with the file. A file that is only busy should be reported as busy, and it should be read at the next refresh or edit once the other program lets go. A short lock during an ordinary refresh should not cost the user the roster shown on screen.

Today, if `connect` fails its `PRAGMA quick_check` or configuration, I look at `db.errorCode()` only for the hot-journal case. A busy or locked code probably falls through to a refusal that calls the file damaged or unreadable. `reload` returns a plain bool, so when `open` calls it and it fails for any reason, the file is refused as holding records the program doesn't understand. `refresh` does the same when a reread fails. Once `refused` is set, `refresh` returns false forever and `edit` bails out with the problem. A lock held past the wait therefore becomes a permanent verdict for the run, and the cause is that nothing tells "busy" apart from "bad".

The fix is to make that distinction in every place that can see a busy file. I'm adding a `busy` flag next to `refused` and a helper, `refusedAsBusy(code)`. When the primary code (`code & 0xFF`, so extended codes are covered) is `SQLITE_BUSY` or `SQLITE_LOCKED`, it refuses and sets `busy`. It also replaces the problem with a message saying the file is in use by another program and will be read once that program releases it. I call `refuse({})` and then overwrite `problem`, so `roster` is cleared and `writable` drops exactly as for any refusal. `connect` checks this helper first, before the hot-journal branch. `reload` changes to return an SQLite code. I take `db.errorCode()` inside it before the read transaction ends, because ending the transaction resets it. If a failure leaves the code at `SQLITE_OK`, for example `readRoster` rejecting content, I return `SQLITE_ERROR` so the failure can't pass for success.

I'm keeping busy as a kind of refusal rather than a separate state. That way every existing guard still holds: `edit` won't write, and the roster stays empty and read-only. The only new behaviour is the way out. `open` clears `busy` with the other state. `edit` re-runs `open` when `refused && busy` and only then checks `refused || !writable`. `refresh` does the same, returning `!refused`, so the caller redraws only when the file was actually read. I'm not lengthening the wait or adding a retry loop. The store is called from the windows when they become active, and blocking them longer would be worse than saying "busy" and trying again on the next look.

`refresh` also has a second case: the file is already open and a reread after a `data_version` change hits a lock. Refusing there would throw away a roster that was good a moment ago. So I switch on the primary code. `SQLITE_OK` returns true. Busy or locked returns false and leaves what is shown untouched until the next look. Anything else still refuses, as before. If the program keeps the lock, we just keep retrying on later refreshes or edits, and a truly bad file is never reopened because `busy` stays false for it.

The class comment has to change too. It currently promises that any file other than a good one is read-only for the run, and busy files become the one exception, retried at the next `refresh()` or edit.

For the test, I'll add a file with one person, then take `BEGIN EXCLUSIVE` on it from a separate connection. I'll build two stores that each wait out the hold, one of them on a `std::async` thread so the waits overlap. Both should report "занят другой программой" with an empty roster. After `COMMIT`, the first store's `refresh()` must return true, show one person and have an empty problem. The second store, still marked busy, must accept `addPerson` directly through `edit` and end up with two people.